The debris physics benchmarks still lean on one process-wide random generator. They call seedRandom and let spawnRow draw the push and tumble of each brick from it. Random draws are meant to move to explicit streams that the caller owns, so a replay's sequence is isolated and reproducible. spawnRow now takes the stream it should draw from, so the benchmarks no longer match it. They need to build again and keep their fixed seed of 1. That way each scenario (tumbling, resting, asleep, paused, spawning) keeps measuring the same deterministic setup.

Today every benchmark in this file calls seedRandom(1) and then builds a CPhysicsWorld. Some launch rows through launchFourRows, which calls world.spawnRow(row, rowOf(grid, row)) for rows 16 to 19. BM_SpawnRow calls spawnRow on row 19 in its loop. The draws inside spawnRow (three for the push, one for the tumble angle, brick by brick) all came from the shared global generator. That is why the seed call matters at all: it makes the launch pattern, and so the tumbling and resting timings, the same from run to run.

spawnRow now takes a CRandom& and draws through random.randomUnit(). So the global seeding no longer reaches the bricks, and the old two-argument calls won't compile. The fix in this file is mechanical but has to keep the determinism. In each benchmark I'll replace seedRandom(1) with a local CRandom random(1), constructed where the seed call was. Then I'll pass it down. I'll give launchFourRows a CRandom& parameter and forward it to spawnRow, rather than have it create its own stream. I could build a fresh CRandom(1) inside the helper, but that breaks BM_UpdateTumbling. It relaunches every 75 iterations, and with a fresh stream each relaunch would repeat the first launch exactly. That is a different workload from the old code, where the global sequence kept advancing. Threading one stream through keeps the relaunches drawing new numbers from where the last launch stopped. BM_SpawnRow likewise reuses its one stream across iterations, as the global did.

Edge cases: BM_UpdatePaused and the asleep and resting variants only launch once, so one stream per function is enough. settle and awakeBricks don't draw at all, so they don't need the stream. The world's own clear still calls dRandSetSeed(0), which is the physics library's internal generator, not ours, so that is unaffected.

Elsewhere, the DebrisBrick to CDebrisBrick rename doesn't touch this file. It only goes through world.slot(i)->body. The tests already assert that a row costs exactly 40 draws and that a refused row leaves state() at the seed. The benchmarks only need to compile and to draw from a fixed seed. Whether any other caller still uses seedRandom needs a look before the global goes away.